The image strip's menu and copy command IDs are written as bare numbers (190 and 32837). These have to stay in step by hand with the resource definitions and with the toolbar and view code that use the same commands. Bind them to the shared resource symbols instead, so a renumbering can't silently break the context menu.

Right now CImageStrip declares kMenuId as 190 and kCopyCommand as 32837. The same copy command shows up elsewhere as a bare 32837 as well, in the standard toolbar table and in the strip's context-menu test. Nothing ties these literals to the menu resource they refer to. If the resource header is renumbered, the strip would load the wrong menu or ignore the copy click, and no compiler error would flag it. The right fix is to include the resource header and define the constants as IDR_IMAGE_STRIP_MENU and ID_COPY_TO_CLIPBOARD. I keep the kMenuId and kCopyCommand names so that callers and tests still compile unchanged.

The icon view and the toolbar table are getting the same treatment, and so are the tests. The ImageStrip test should expect ID_COPY_TO_CLIPBOARD rather than 32837. That way it confirms that the offered menu item and the command the strip handles are the same symbol. I still need to check that resource.h actually defines IDR_IMAGE_STRIP_MENU and ID_COPY_TO_CLIPBOARD, and with which values.